The large-body peak-memory figure for the winhttp benchmark comes out inflated because it runs after the throughput runs. By then glibc has raised its mmap threshold, so growing buffers are copied within the heap and every peak rises, bare libcurl's included. The memory comparison should be measured from the allocator's start-up state so the figures are trustworthy.

Right now this file registers BM_SmallGets, then BM_LargeBodyThroughput, then BM_LargeBodyPeakMemory. Google Benchmark runs them in registration order, so the peak-memory comparison runs after the throughput runs have freed large blocks. glibc reacts to those frees by raising its dynamic mmap threshold. After that, a growing response buffer is no longer remapped and is copied within the heap instead. The peak then reflects leftover allocator state rather than the client, and it rises for every contender, the libcurl baseline as well. I can't reset glibc's threshold from inside a benchmark, and pinning the threshold with mallopt would change what is being measured. The simplest fix is to register the memory benchmark first, so it sees the start-up state.

I'm moving BM_LargeBodyPeakMemory above BM_SmallGets and adding a comment that explains why the order matters, so nobody reorders it later. The wininet benchmark file has the same problem and needs the same reordering. There, both peak-memory benchmarks, including BM_EndlessBodyPeakMemory, go ahead of the small-get and throughput runs. Any other backend's benchmark file probably needs a look too. Nothing changes in compare_peak_memory itself. A useful check is that running the peak benchmark alone and running it in the full suite report the same figures.